The comment on the V-Clip walk says a null feature starts from the first vertex, but it does not say what callers may pass otherwise. Callers could hand in a feature from a different polyhedron, or reuse a cached pair with other polyhedra. The contract should state that non-null features must belong to their own polyhedron and that a returned pair is only reusable with the same polyhedra.

The comment above the walk says a null feature starts from its polyhedron's first vertex. It also says the returned pair should be passed in again next time so that a slowly moving pair finishes in one or two steps. It never says that a non-null feature has to be one of that polyhedron's own. Nor does it say that "next time" means the same two polyhedra. A caller keeping one cache slot for several pairs could feed back features that point into the wrong graph. The walk would then follow adjacency that does not belong to the polyhedron it is testing.

I am only tightening the documentation, without adding a runtime ownership check. Such a check would probably cost a search over the feature lists on every call, and that defeats the point of warm starting. The behaviour the comment describes stays the same: the distance threshold and the 100-step limit. I should still look at the callers to make sure they key their cached pairs by both polyhedra.